When a save cleans up leftover temporary files in the destination folder, it removes any file whose name merely starts with the temporary prefix. A user's own file, such as `.kestrune-999999999-notes.txt`, can be deleted. Only files that are exactly in the form the saver creates should ever count as leftovers. Anything else in the folder must be left alone.

Today `isStale` checks only that the name starts with `temporaryPrefix`. It then runs `strtol` on the rest and ignores where parsing stops. For `.kestrune-999999999-notes.txt`, that yields pid 999999999. If no such process exists, `kill` fails with ESRCH and the file is judged stale. There is a second path as well. A name like `.kestrune-foo` parses to pid 0, so `processGone` is false, but the mtime check alone still deletes it once it is older than `staleSeconds`. Both paths treat user files as our own.

I'll add a separate helper, `temporaryOwner`, that accepts only the exact shape: the prefix, then 1 to 9 digits, a '-', and six lowercase-alphanumeric characters. The six comes from requiring the length to be the digit count plus 7. Any other name gives 0. That shape is probably what `temporaryName` produces, but I need to confirm its suffix length and character set match.

I'm not just passing an end pointer to `strtol`. That would still accept any trailing text after a dash. The nine-digit cap keeps the value well within `long` and `pid_t`.

`isStale` then returns false for any pid ≤ 0 before it stats the file, so `processGone` no longer needs its own `pid > 0` guard. The test should keep the existing cases: the dead-owner file is removed and our own in-progress file survives. It should add a prefix-matching user file with a nonexistent pid and assert that it survives.